When a modal dialog opens over the main window, the window behind it stays at full brightness, so the modal state is hard to notice. Long tooltips also render as one very wide line. The desktop app should dim the main window while a modal is up and wrap long tooltips.

Right now DesktopApplication builds the controller, starts it, and creates the MainWindow. It then sets the window as the desktop host's owner and attaches the dialogs to it. Nothing reacts to modal dialogs or tooltips, so both just follow Qt's default behaviour. I want both behaviours to apply across the whole app without touching each dialog or each widget that sets a tooltip. So I'll add two small helper objects, ModalDimming and WrappedToolTips, defined in new headers under ui/qt. I'll create them right after the MainWindow exists and parent them to it, so Qt's ownership tree deletes them along with the window and no extra member or unique_ptr is needed.

They are probably event filters. Installing them at the application level should catch dialogs opened before or after attach, including ones created by the dialogs_ service. Edge cases to check: modals nested inside modals should not stack the dimming, and the dimming must clear when the last modal closes. Tooltips that already contain rich text or explicit line breaks should keep their layout. A test should open and close a modal and check that the dim overlay appears and then goes away. It should also confirm that a long plain tooltip gets wrapped.